The runtime-error module carries two entry points that earn little: a factory that builds an I/O error from a bare number, and a helper that turns a failed QFile or QSaveFile into an error. The helper makes the core error header pull in QFileDevice, and the number factory overlaps with the errno-based conversion. Both should go, with every remaining error keeping its message, nature and code. The unit tests should also stop picking each case by an integer index into a parallel array, so that every data row shows the error it checks.

Today the error class has fixed factories (fichierIntrouvable, accesRefuse, disquePlein, conversionEntier) and also entreeSortie(int), which switches on the known codes and otherwise builds an EntreeSortie error from the general wording in k_motsGeneraux. Next to it, erreurDepuisFichier(const QFileDevice &, int) defers to erreurDepuisErrno when given a system number. Without one it reads the device's own error: PermissionsError becomes "refused", OpenError becomes "refused" or "missing" depending on whether the path exists, and anything else falls back to the general wording with the device's error number as the code. That one helper is the reason the header includes QFileDevice.

I want the error module to rest on a single conversion, erreurDepuisErrno, plus the named factories. entreeSortie(int) repeats part of what erreurDepuisErrno does, and the device-based fallback gives a second, less precise way of describing the same failure. So I remove both, together with their declarations, the QFileDevice include, and the comment that explains the helper. I keep the other option in mind, which is to keep the helper and move it to a file-handling layer. Nothing in this class needs it, though, and keeping it would leave the OpenError-versus-existence guess alive. Any caller of either function has to be found and moved to erreurDepuisErrno or a named factory. I still need to look for those callers. I also need to check whether k_motsGeneraux is used anywhere other than these two functions, and whether QFileInfo is still needed in that source file once the helper is gone.

The tests use a workaround I want to get rid of. Each data function pushes an int "quelle", and the test function rebuilds a local array of errors and indexes into it. The row and the error it checks are written in two different places, and a reordering can silently pair the wrong message with the wrong error. Instead I register the class with Q_DECLARE_METATYPE and use it as a QTest column, so each newRow carries its ErreurExecution directly. For that to compile, the type has to meet QMetaType's requirements. It is copied already, since concernant chains return values, but I will confirm it builds cleanly as a column type. The paths for the lesson text and param.ini move into the data function as well.

The rows that depend on removed code go with it. In fabriques, "E/S 32" and "E/S numero connu" both called entreeSortie. In the file tests, depuisFichierSansNumero built a temporary folder to exercise the device fallback, and with the helper gone that test disappears along with its QFile and QTemporaryDir includes. What it covered about system numbers taking precedence, and about ENOSPC becoming "Disque plein", should be covered by depuisErrno, which stays unchanged.

The remaining rows should pin the same facts as before. Each factory should give its exact message, its nature as EntreeSortie or Conversion, and its code: 2, 5 and 101, with 0 for conversions. An empty conversion text should still be quoted as ''. texte() should name the file by its last two path components. An ELOOP error should be described in words. A "%1" in the text that was read should stay literal rather than being substituted. And the first concernant call should win, so a later call does not rename the file.

One edge I want to check is that the 0-code path no longer exists. Before, erreurDepuisFichier could turn a zero errno into a device-based guess. Now every caller has to supply a real errno or pick a named error, and I need to make sure no call site passes 0 to erreurDepuisErrno expecting the old behaviour.